There is no way to reach the key maker from the main window. A user who wants a key built to order has only the key library dialog, which can pick and add existing keys but cannot build new ones. The key maker should open from the main window with Ctrl+K, and also from a button in the key dialog. It should be a single window that is brought forward if it is already open.

Today MainWindow's constructor wires one shortcut, Ctrl+T, to showReturnTable. The return table's dialog is kept in a QPointer and reused. The key dialog (gyari) is getting a "Kulcskészítő…" button that only emits keyMakerRequested. Something has to answer that signal, and the main window is the natural owner. It already holds the Form1 reference the KeyMakerDialog needs, and it already manages the lone return table window. So I add showKeyMaker, which follows the return table pattern. It creates the dialog lazily into a QPointer keyMaker_, then shows, raises and activates it. A second request therefore brings up the same window and does not stack copies. The QPointer also resets if the dialog is ever destroyed. A keyMakerDialog() getter mirrors returnTableDialog() so tests can reach it.

The gyari instances are created by Form1, not by me, so I hook Form1::dialogOpened. I qobject_cast the dialog to gyari and connect its signal there. Every key dialog that opens gets wired, and other dialogs are ignored. Tests should check three things: Ctrl+K opens exactly one dialog, repeated requests reuse it, and clicking the key dialog's button reaches showKeyMaker.